The backup writer builds its snapshot work folder by hand, with a temporary directory under the snapshot prefix and a lock file inside it. The print jobs do the same thing through their own helper. Two copies of the same "private, locked temp folder" logic can drift apart, for example in how the lock is released before removal. I want the backup snapshot to use the same shared work-folder behaviour that print jobs use.

In writeBackup I create a QTemporaryDir named from BackupLeftovers::kSnapshotPrefix plus "XXXXXX". Then I take a FileLock on kSnapshotLock inside it, and I throw couldNotSave if either step fails. PrintFolder already does this for print jobs, but it hardcodes kPrintPrefix. Its destructor also unlocks before the folder is removed, so a sweep running in between sees a freshly touched folder and leaves it alone. My inline version gets that ordering only from the declaration order of the locals. I'd rather have one type that takes the prefix, so I'll rename PrintFolder to WorkFolder and give it a prefix argument. A second, snapshot-specific class would copy the same code.

The backup then uses WorkFolder with the snapshot prefix. The separate lock error collapses into errorString(), which still reads "the work folder is in use." One edge case: path() returns empty when creation failed, so the error should fall back to QDir::tempPath() in that case. I also need to check that the lock name WorkFolder uses matches the one the leftover sweep expects for snapshot folders. The header comment names "work.lock" for print folders, and kSnapshotLock may differ. Every PrintFolder user needs updating: the purchase-order view model, CUPSRawPrintTransport, SystemReceiptPrinter, the BackupLeftovers comment and the leftover test. Tests should show that a running backup's snapshot folder survives a sweep and is gone after writeBackup returns.